Code that changes a Document's layers, system variables or layouts looks the same as code that only reads them. A call like doc.sysvars().set_text(...) reaches the writable table through the same accessor a reader would use. At a call site you cannot tell whether a Document is being modified, and every mutation is hard to find. Writes to a document's tables should be plainly named as writes, so that intent is visible where the code is read. The tests for current properties, and the other tests that set up documents, should follow that convention.

Right now these tests prepare a Document by calling doc.layers().add(...) and doc.sysvars().set_text/set_int/set_real(...), then pass the document to apply_current_properties and check the layer, colour, linetype and scale that come back. The accessor that hands back the layer table or the variable store is also the one a reader would use. On a non-const Document, nothing at the call site separates "look up CLAYER" from "overwrite CLAYER".

I want every write to go through an accessor whose name says it changes the document: change_layers(), change_sysvars(), change_layouts() and change_block_definitions(). I could keep a const and a non-const overload of layers() instead. But overloading picks the writable version whenever the document happens to be non-const, so readers would still get mutable access without asking for it, and searching for mutations would stay useless. A separate name makes writing a deliberate choice and gives one place per table where writes enter. That place can probably be hooked later, though any such hook still needs a look. Block definitions used to be reached as blocks().definitions. They now get their own accessor, and find on it returns the mutable pointer that the xref test edits in place.

This file only needs the mechanical switch. Each layer add and each sysvar set in the three current-properties tests moves to the change_ form. The values stay exactly as they are, and so do the comments about exact name matching and an Int not counting as a Real. The same renaming runs through the draw, hatch, annotate, session, frame-settings and DXF writer tests, including layouts().create, set_space and set_page_setup. Any production caller of the old mutating accessors has to move as well, and I need to check those separately.

No assertion changes here. The tests should still pin down the same behaviour: a named layer and typed variables resolve to the expected current properties. Missing or mistyped variables fall back to layer "0" and ByLayer. Integers stored where text is expected count as their digits. If all of these still pass after the switch, that shows the renamed write path stores the same data as before.